A menu file's "items" list has no size cap today. The loader walks every entry of every array down to the depth limit and creates a menu entry or submenu for each one. A page, by contrast, is now capped in how many elements it builds in total and in how many children one list may have. A huge or hostile menu file can therefore still make the loader create an unbounded number of QMenu objects. Menu files should follow the same limits as pages: the same per-list cap and the same whole-file element budget, with anything past those limits silently skipped.

Right now addMenuItems returns early only when items is not an array or when depth exceeds MaxElementDepth. Otherwise it loops over every entry and calls addMenuItem. For an object that has children, addMenuItem creates a submenu through createSubMenu and recurses one level deeper. Depth is the only thing bounding the work, so a flat list with a huge number of entries, or a wide tree, builds that many actions and menus.

The page builder and its mirrors in the linter and preview now count elements against Limits::MaxPageElements and cut each list at Limits::MaxChildElements. I want a menu file handled the same way, treating each item as an element.

A static or file-level counter would leak between loads. I'll use a small budget struct that LoadAttributes creates fresh for each call and that is passed by pointer through both mutually recursive functions. Every nested list then draws from one shared total. Each list is also clamped to min(size, MaxChildElements) and walked by index instead of with a range-for.

I decrement the budget before each addMenuItem, including for entries that addMenuItem then rejects (non-objects). That matches how the page builder counts: it decrements after the depth and budget checks, before it looks at the element's type. A submenu item is charged before its children, so a deep branch can use up the budget and leave later siblings at outer levels unbuilt. That is the same order the page builder uses.

The signatures of both functions change, along with the forward declaration. The only outside caller is LoadAttributes. I also add <algorithm> for std::min.

Tests should pin down four things:
- A top-level list longer than MaxChildElements yields exactly MaxChildElements entries.
- Nested lists whose combined count passes MaxPageElements stop at the budget, and later items are dropped.
- Non-object items still consume budget.
- Loading the same menu twice gives the same result, which shows the budget resets each load.

The linter probably needs a look, to check whether it should report cut menu items the way it now reports cut page elements.